The SQLite wrapper only handles integer values in custom SQL functions. There is no way to read or return text, report an error from a function, or allocate memory that SQLite will own, such as a full-text tokenizer's objects. Without these, text-based functions and a custom tokenizer cannot be built, and their failures cannot be tested through the wrapper.

Right now the abstract SQLite API interface, its real implementation and the recording test double cover only integer values and results for user functions: sqlite3_value_int64, sqlite3_result_int and sqlite3_user_data. Everything goes through this virtual interface so that tests can record calls and inject failures. Calling the C functions directly from new code would skip that, so I add text access (value_text, value_bytes, result_text with a Destructor), result_error, and SQLite's own allocator (initialize, malloc64, realloc64) as thin forwarders. Memory that SQLite keeps and frees on its own, like tokenizer objects, has to come from sqlite3_malloc64 rather than new.

The header declarations and the recording wrapper have to change alongside this. In the wrapper, any injection on malloc64 or realloc64 makes the call return nullptr, and an injection on sqlite3_initialize returns the injected code. Tests should check that an allocation failure in tokenizer setup is handled cleanly with no leak. They should also check that text results use the byte lengths the code passes, not rely on terminators.